The terminal test fixture's shared members are inconsistently named and awkward to use. Each test reaches into bare `window`, `sim`, `work` and `exeDir`, calls `window->Control(...)` or `window->ControlAs<T>(...)` to find widgets, and calls a generic `Start(...)` to launch the simulator. This makes fixture state hard to tell apart from locals, and the same window-showing and activation steps get copied from suite to suite. I want the operation-guard tests, and the other suites built on the fixture, to follow one naming convention and use the fixture's helpers. Test behaviour and expectations must stay exactly the same.

Right now the operation-guard tests reach straight into the fixture's data members: `window`, `sim` and `work`. They call `Start(...)` with simulator options and look up controls through `window->Control(name)`. This file does the same thing everywhere. The connect tests use `window->ControlAs<QLabel>` and `exeDir.filePath`, and the pages-to-wire suite keeps its own protected `Activate()` helper. Nothing here is broken. The trouble is that a reader cannot tell fixture state from a local like `lines` or `clock`, and `Start` says nothing about what gets started.

The fixture is being reshaped in a single sweep. Its members get a trailing underscore (`window_`, `sim_`, `work_`). Simulator startup gets a name that says what it does, `StartSimulator`. Widget lookup goes through a fixture-level `Get(name)` / `Get<T>(name)`. Program-directory files are reached through `ProgramFile(...)` instead of `exeDir`. Window showing and activation become shared helpers, `ShowWindow()` and `ActivateWindow()`. `ModalAnswers` moves to capitalised accessors too (`AllAnswered`, `Unexpected`), which the other suites use. Because every suite depends on the fixture, all of them have to move together. Otherwise the build breaks.

I could leave the old names and add new ones beside them as aliases. That would let the files migrate one at a time. But it would leave two spellings for the same state indefinitely, which is the confusion I'm trying to remove. The renames are mechanical and the suites are few, so a full cut-over is cheaper than keeping both. `Get` is a better fit than `window_->Control` because the fixture can check the lookup in one place. The pages-to-wire `Type` helper already drops its own `EXPECT_NE(field, nullptr)` and relies on `Get<QLineEdit>`, so I should confirm that `Get` really reports a missing control before leaning on that.

In this file the changes are pure renames, and the edge cases are about not changing meaning. In the first test, the check on `TForm1::OperationControls()` during the wait must still ask whether each control is enabled, now through `Get(name)`. The calls made while the connect is pending (`Button4Click`, `Button1Enter`, `Button2Enter`) still go to the window object itself, not through a lookup. In the close-during-operation test, `WhenSent` fires on `sim_->Sent().size() + request.size()`. That expression has to be evaluated at the same moment as before, meaning before the click, so the close lands right after the request bytes. The `dualset.ini` existence check now uses `work_.file`, and it must still point to the same working directory the fixture sets up.

Other places need attention too. The fixture header gets the renamed members and the new helpers. `ModalAnswers` gets its accessors renamed. Every suite using `TerminalTest` has to be swept: connect, firmware download, pages-to-wire, and probably others I haven't opened yet. A grep for bare `window->`, `sim->`, `work.` and `exeDir` afterwards should turn up nothing. Any helper class that held its own copy of activation logic, like `PagesToWireTest::Activate`, should drop it in favour of the shared one.

No new test is needed, because behaviour should be identical. The existing assertions are the check. The sent bytes must be exactly "++++++" or the request followed by the disconnect frame `AA 02 06 00 B2 BB`. The closing case must stay under its elapsed-time bound. The counts of log lines and colours, the port and connection state, the busy cursor and the presence of the ini file must all come out the same. If all of these pass unchanged across the parameterised close cases and the guard test, the rename has preserved meaning.